The analysis cascade stops after walking the verb segments. Phrase functions, objects, antecedents and the closing rule of a sentence never run, and the rewriter's result is thrown away by forcing the output to zero. As a result, sentences come out of analysis only partly processed. Errors such as a sentence without a verb are never reported, and the rewritten verb text only appears if a test calls the rewriter by hand. The cascade should run to completion, and the rewrite tests should reflect what analysis now produces on its own.

Today RunAnalysisPasses ends after WalkVerbSegments. It calls RewriteSentence, discards its finding, sets out to 0 and returns 0. So the English rebuilt-verb test has to do the work itself. It asserts four segments and copies gSegments[1].Link into gSegments[2].Link to put the object in the verb's clause. It then calls RewriteSentence to get the REECRITURE marker and its three one-word clauses. Once the cascade continues through AssignPhraseFunctions, AssignObjectsAndAntecedents and CloseAnalysis, the clause-membership step should already leave the object in the verb's clause. The closing step probably calls the rewriter itself.

So in EnglishRebuiltVerb I replace the segment-count check and the hand-set link with an assertion that gSegments[2].Link already equals gSegments[1].Link. I also drop the explicit rewriter call before looking for the marker. The marker must be found straight after Analyse, with gWordCount at marker + 3. The later part of the test does not change: a repeated RewriteSentence must not append the words again. The tail does change. RunGrammarRulesOnSentence(0) reruns the cascade, and each run first takes out the old rewrite words and then appends fresh ones. So REECRITURE now sits at the same marker index and the count stays at marker + 3, not back at marker. That pins down that only the last run's words remain and are never read as sentence words.

In EnglishRebuiltVerbHeld, each case mutates word classes and text and expects the rewriter to hold back. The words the cascade already appended would break its gWordCount == 6 check. So right after Analyse I call RemoveRewriteWords and keep the hand-set link so the cases stay independent of the cascade's first choice. Related expectations elsewhere move too. The passive "been" form now reads the agent's own group, and verbless sentences now get the closing rule 55.